The slaughter date field on the report form behaves badly. Typing a digit where the user clicked does not simply replace the digit there. A date that does not exist, such as 31/02/2026 or one with a digit left blank, can quietly become another day, so a report may run for a date nobody typed. The field should take digits position by position and skip the separators. It should still drop down a calendar from the keyboard or an arrow. It should refuse a bad date with a beep and the reason when the user tries to leave, and never substitute a different one.

Today DateEdit is a QDateEdit with the display format "dd/MM/yyyy" and a calendar popup. Its only override is focusNextPrevChild, which goes straight to QWidget's so that Tab leaves the control instead of stepping through day, month and year. Everything else is QDateEdit's sectioned editing. A typed digit lands in whatever section the caret is in, under that widget's own rules. When the text is not a valid date, QDateEdit's fixup and correction probably revert it or correct it to some nearby value. Either way the value the report reads can differ from what the user typed, and nobody is told.

Tuning the QDateEdit is not enough, because the substitution is built into how QDateTimeEdit validates. I will base the control on QLineEdit with the input mask "99/99/9999;_". That gives overwrite-at-caret, skipped separators and a visible blank for each missing digit, with no date arithmetic behind the user's back. The tab workaround goes away, since a QLineEdit already leaves on Tab.

Validity is decided in one place, motivo(). It returns empty when the text parses with the format and lies from 1900-01-01 to 9999-12-31, the same range the command line takes. Otherwise it returns a Portuguese reason: either the text is no valid date, or it falls outside that range. date() throws ConversionError with that reason, so no run starts on an invented day. setDate() just writes the formatted text. The callers that read the date will now need a look, because they have to cope with the exception where they previously always got some value.

Refusal happens in focusOutEvent. It must not fire when focus goes to another application window (ActiveWindowFocusReason), when the calendar popup takes it (PopupFocusReason), or when the window is no longer visible, so closing the form is not blocked. Otherwise, if motivo() is non-empty, recusa() beeps, shows the reason as a tooltip under the field and takes the focus back. The text is left as it is. A flag, m_retomandoFoco, guards against the refusal re-entering while focus is being reclaimed.

The calendar is a QFrame popup that holds a QCalendarWidget. It uses the Brazilian Portuguese locale and the same date range. It preselects the typed date when that date is valid, and today otherwise. It opens from a trailing arrow action, from F4 with no modifier, or from Alt+Down. Both clicked and activated write the date and close the frame. The frame deletes itself on close, and I hold it in a QPointer so that calendario() returns null once it is gone. mostraCalendario() does nothing if a calendar is already open. calendario() is exposed so tests can reach the popup.

The form test can no longer check displayFormat or calendarPopup. It should check that the field shows today's date in "dd/MM/yyyy". Further tests should pin several behaviours. Typing 31/02/2026, or leaving a blank, then pressing Tab keeps both the focus and the text, and date() throws. A valid date entered that way is returned unchanged. F4, Alt+Down and the arrow each open the calendar. Choosing a day in it fills the field. Leaving for another window does not trigger a refusal.